Several render scene test files each define their own copies of the same small test helpers: the float and double bounds aliases, the box constructors, the translation and scale transforms, and a way to list a group's children. The copies drift and clutter every test file. They should be defined once and shared by the tests, without changing any test behaviour.

Right now this entity test file opens its anonymous namespace with local aliases FBox and DBox, the builders F and D, Move and Scale for Affine2D, and a Children function that walks group->GetHandle()->GetChildren() and collects each child's impl. The scene and model test file has the same definitions, except that it has no Scale. It also closes and reopens the talvo::render namespace and the anonymous one partway through. Keeping these duplicates is pointless. I want one header next to the tests, in a scenetest namespace, that both files include, with a using-directive at the top of each.

I'll move only the helpers that really are shared. BoxModel stays here, and Query and QueryContent stay in the other file, because each is used by a single file. Scale goes into the shared header even though only one file uses it now, since it sits naturally beside Move. The definitions in the header probably need to be inline to avoid ODR clashes if both tests link into one binary. The check is that every existing test compiles and passes unchanged. While I'm in the other file, I'll also merge its redundant namespace close-and-reopen.